The GET/READ test file, like several other sources and tests in the tree, does not follow the project's formatting style. Case structs are squeezed onto one line, trailing comments are hand-aligned into ragged columns, block comments open with extra spaces, and lambdas passed to setKey are indented against the enclosing statement instead of the call. Running the formatter over these files therefore produces noise, and every later edit mixes style churn into real changes. The files should be brought into line with the formatter's output, with no change to any test's behaviour or data.

This test file drives text, number, date and logical GETs, and READ navigation, through a ScreenHarness. Each group is a table of Case structs followed by a loop. The code works. The problem is only layout. Every Case struct is declared on a single long line. The comments after table rows were aligned by hand to different columns, and some of them are far out to the right. The scoped blocks in ReadMovesBetweenFieldsAndEndsOnItsKeys open with "{   //", three spaces before the comment. The lambdas passed to block() inside xb::setKey are indented four spaces from the statement. A formatter would lay all of these out differently, so every formatting pass on this file would rewrite them.

The fix is to accept the formatter's output as it is and not hand-tune it. The code gives me reason to worry about tables. For example, the Logicals table packs several cases onto one line. I could argue for exploding every row onto its own line for readability, or for shielding the tables with clang-format off/on guards. I decide against both. The point is to have a tree where running the formatter changes nothing, and guards would leave islands that drift again. So I take what the tool produces. That includes realigned initializer rows in the Logicals table, trailing comments that now sit at least two spaces after their rows, struct members each on their own line, and lambda bodies indented past the open parenthesis of the setKey( call. Inside FnBlock, the formatter also wants a blank line between the public call override and the private section.

Nothing here may change meaning. The values in the cases arrays must stay byte-for-byte the same. That covers the key scripts such as "{Right 2}{Ctrl-Y}{Enter}", the pictures, the expected strings with their trailing blanks like "ABCE " and "    12.50", and the doubles. I check that only whitespace moves and that no comment text is reworded. Comments such as "insert pushes the rest right" and "the field was stored before the procedure ran" move but keep their words. The lambda bodies for the F2 and F10 hot keys keep the same statements in the same order.

The same pass runs over the neighbouring files, so the whole tree settles at once. In the key-script test, the Case table goes to one entry per line and FnBlock gets the same blank line. In the keyboard source, the maskBit switch puts one case label per line, and the if/else around callNameFromText and callEntry gets its statements on separate lines. The kNames table goes to one entry per line. In the code-book test, the includes are reordered so ui/pickers.h sorts before ui/picklist.h, and the addRow call is split. Reordering includes in a test is probably harmless, but I should confirm that neither header depends on the other being included first.

Edge cases are mostly about the formatter preserving literals. I want to be sure that "\xBA" and "{{}" in the key-name table come through untouched. String concatenations with trailing comments, like the keys string in the series test, must keep their pieces in order when the comments are realigned.

There is no new behaviour to test. What pins this down is that the existing suites still compile and pass unchanged. That includes the table-driven GET cases, the READ navigation blocks, and the hot-key tests that check lastKey(), updated() and the "HOT" output. A second formatter run over these files should then produce no changes.